Changing the machine's IP address in the configuration dialog is not safe during a burn. Today the new address is withheld only when something else holds the link. During a burn, a pause or a held job it can still go out and restart the Ethernet link the job depends on. A refused or failed send also gives the operator no word at all. The address should be refused with a clear message whenever a job runs, is paused or is held. A send that fails should be reported.

The configuration form's SendCommand callback sends the address through layer_->SendCommand. It returns silently when jobs_ reports that the GUI may not use the link. It does not look at jobs_->State(), so a job that is not Idle can still receive the new address, and that address restarts the Ethernet link under it. The caller also learns nothing. I will refuse whenever the state is not Idle or GuiMayUseLink() is false. The refusal shows an error through notifier_ with a new text id, captioned "IP", and returns false. Otherwise it returns the result of layer_->SendOrSay, so a send that fails is reported too. The callback's signature changes to return bool. TDlgkonfig has to change with it, and it probably should not restart Ethernet when the send fails. That still needs a look.

The same area needs a BurnRuns() override. It is true in Burning, BurnPausing and BurnPaused, and false when jobs_ is null. Tests should cover four cases. The address is refused and reported in each non-Idle state, including a held job. It is refused when GuiMayUseLink is false. It goes out only when the state is Idle and the link is free. A failed send returns false.